Settings reads can only return a value or a fallback, so a caller cannot tell a key that is absent from one that is present with an empty value. Layered settings, such as a user's own file over the shipped defaults, probably need that distinction.

Today `ini_read_string` walks the file's lines. It returns `cut_utf8` of the matching value, truncated to `size - 1`, or the default truncated the same way. A `size` of 0 returns an empty text before the file is read at all. A caller could pass a sentinel default to detect absence, but any text might be a real stored value, so that is fragile. I'd rather move the search into a lookup that returns `std::optional<std::string>` and rebuild `ini_read_string` on top of it. That way the truncation and the section/key matching stay in one place, and the old function's results should not change.

For edge cases, a missing file, a missing section and a missing key must each give nothing. A key with an empty value must give an empty string, not nothing, and the header comment should say so. With `size` 0 the lookup still reports whether the key is present, returning an empty text. `ini_read_string` keeps its early return for 0. The header needs `<optional>`. Tests should cover each of these cases, plus truncation at `size - 1`.